The About dialog tests check that the dialog opens centred on the main window and that its picture is 350 by 120, but they miss two things. Centring could move the main window away from where the user put it, and the picture's frame could be raised instead of sunk, and the tests would still pass. Both should be pinned.

The centring test waits until the About frame's centre is within 2 pixels (Manhattan length) of the main window's centre. That condition holds equally if the main window is moved to sit under the dialog. I add a check that the main frame's top-left is still QPoint(40, 300) after the wait. That is probably where the test placed it, and I need to confirm this against the setup earlier in the test. Checking the About dialog's own position would not catch this, because any main-window position gives some valid centred position for the dialog.

In fixedFrameAndEtchedSeparator, the pixmap size and contentsRect are both 350 by 120, which fixes the area inside the frame but not whether it is sunk or raised. A sunk bevel draws dark at the top and light at the bottom. I grab Picture1 and compare the lightness at the middle column's first and last rows, requiring the top to be darker. Comparing lightness keeps the check independent of the exact palette, and the edge rows are the frame at any scale.